Today the logger takes the newest log-form file in the directory as the current file, whatever its name says. A planted file such as "log-9999-99-99-99-99-99", or one dated far ahead of the clock, becomes the current file for good. Every new line goes into it, and it is never released. The logger should only ever write into a file whose name is a real calendar time and not far ahead of the clock. Any other file should be left alone, so that logging and release keep working.

Right now find_current_file asks log_dir_newest_log_name for the greatest name that passes is_log_name and is a regular file. It then blanks the result only when that name sorts at or before store.released. The form check accepts any six digit fields, so a name with month 99 qualifies. So does a name years in the future. Because such a name sorts after everything a real clock produces, it wins every time. choose_log_file then keeps writing into it until release_when_due says it is due. Given how far ahead such a name sorts, that probably never happens in a useful way.

I'll give find_current_file the current time and look for the current file through a new newest_writable_log_name(dir, now, ...). That function formats the name for now plus CURRENT_AHEAD_MAX_S, which is one day, and passes it as an upper bound to log_dir_newest_log_name. The scan there now requires is_log_time_name, not just is_log_name. The day of slack covers a clock stepping back somewhat without losing the file it began. Going further ahead means the name was planted or the clock jumped a lot.

I'll also add is_writable_log_name so other callers can apply the same rule to a single name; which of them need it still needs a look. An alternative is to filter only in find_current_file after the fact. That does not work, because a bad greatest name would hide a good smaller one, so the bound has to sit inside the scan.

Tests should cover these cases:
- a planted "log-9999-99-99-99-99-99" is ignored;
- a name exactly one day ahead is accepted and one a second later is not;
- 29 February is accepted only in leap years;
- a good older file is still chosen when a bad newer one exists.